The call to AddTo in AddSavedRecord, where a record is added to a named library location, is wrapped in a shape the project's formatter does not produce, so running the formatter rewrites it. The call should match formatter output, and its behaviour must not change.

In AddSavedRecord, a record given a named location goes to AddTo. The open mode is chosen inline: kCreate when the location is the PC's own library (the local location or DefaultLibraryLocation()) or a server location, and kExisting otherwise. The arguments are aligned after the opening parenthesis, which leaves the conditional split across two lines. The formatter instead breaks after the assignment's equals sign, which fits the whole conditional on one line.

I will re-wrap only that statement, as the formatter lays it out. The arguments, their order, and the condition's grouping stay exactly as they are, so the || still binds tighter than ?:. Pulling the mode into a named local would read well too, but it is more than a layout fix, and the nearby comment already explains the choice. No test changes, since behaviour is identical. What needs checking is that the formatter leaves the statement alone afterwards, and that the existing tests still pass.